The comment on ResponseRouter's gave_up does not say how unanswered entries come to be listed for sweeping. It should make clear that a sweep can never end an entry whose record a send is still using, and what happens to requests sent without any receive, so future edits keep that invariant.

The comment on gave_up says that when a receive gives up before its response arrives, the entry stays for a later receive for a while (pointing to list_unwaited), that the function releases the lock, and the "4" refers to some numbered step whose meaning is unclear to me. What it leaves unstated is why sweeping such entries cannot race with a send. The argument is about ordering: a receive starts only after its send has returned, and gave_up is the only path that lists an unanswered entry. So by the time an entry can be swept, nothing on the send side still touches its record. I am relying on gave_up being the only caller that lists unanswered entries, and I still need to confirm that against the other callers of unlist and list_unwaited.

The second point is the odd case. A request sent without any receive so far is never listed. It stays until it is answered, received, or its connection breaks. Stating this keeps a maintainer from "fixing" it by listing entries at send time, which would break the invariant. This is a comment-only change, so behaviour is unchanged. Still, a test that sends, delays the receive past the sweep interval, and then receives successfully would pin the claim down.